The form's twelve controls are spelled out one by one in several places: the Qt form's creation and members, the accessibility descriptions, and the design's measurements, which carry a separate width field per label. Adding or renaming a control means editing all of these consistently. The form should be driven from one description of its controls, so that these places stay in step.

Today the FormDesign header holds the Needs struct with six named label widths, Label1 through Label6, plus the FittingScale declaration and a LabelRoom helper. Form1 keeps a typed pointer per control, and Accessibility pairs boxes with labels through hard-coded name strings. A single table of controls, holding each control's kind, name, caption, accessible texts and the index of its label, lets Form1 keep an array indexed by table position. DescribeControls can then loop over that table. The per-label widths belong with that table, as an array indexed by control, rather than as six named fields in Needs.

So Needs keeps only the metrics that come from font and style. FittingScale moves to the controls module and takes the label widths separately. LabelRoom goes too; wherever it is still used needs a look. The fitting-scale test should build Needs with designated initialisers and label widths filled to 5, with Label1 varied. It pins that Controls::FittingScale gives the same factor as before.